When the home page is imported and the data folder's images folder is a symbolic link to a folder elsewhere, the page file ends up in the wrong place. The pictures are correctly swapped into the folder the link points to, but the page is placed beside that real folder rather than in the data folder where the link sits. The page should stay in the data folder beside the link, the link should stay a link, and the pictures should go where it points. Nothing else should be left in the linked folder's parent. Interrupted swaps should also be recovered with their files in those places.

FolderSwap resolves its target with swapTarget(target) and keeps only the result in m_target. Staging, old and everything else are worked out from that, which is right for the folder itself: if the target is a link, the contents are swapped where it leads. But companion() also builds its path from m_target through companionPrefix, and commit() renames the companion into QFileInfo(m_target).path(). So a companion such as default.htm lands beside the resolved folder, in the link's destination's parent. recoverSwap calls companionsOf(t) with the resolved target, so recovery looks for leftover companions in that same wrong folder.

I'll keep the target as given in a new member, m_named, next to m_target, and build the companion from it. companionPrefix will take the named path and make it absolute and clean with QFileInfo::absoluteFilePath and QDir::cleanPath before calling beside. canonicalFilePath is not an option because it would follow the link and reproduce the bug. Cleaning probably matters too: a relative target or one with a trailing slash could otherwise give beside an empty or wrong file name. companionsOf will take both the prefix and the folder from that one prefixed path, not from QFileInfo(target).path(), so the two always agree. commit() will rename the companion into QFileInfo(m_companion).path(), the folder it was staged in, instead of recomputing it from m_target. recoverSwap will pass the unresolved target to companionsOf while still resolving t for staging and old.

For a target that is not a link, the named path and the resolved path should sit in the same folder, so behaviour there is probably unchanged. The header should declare the new member before m_target, to match the order in which the constructor's initialiser list names it. The rollback path in commit() still moves m_target and m_staging, which stay on the resolved side, and that is correct.

The test should make images a link to elsewhere/pictures that holds an old picture, then import a site. It should check that default.htm holds the new page in the data folder, that images is still a symlink, that the linked folder holds exactly the new picture, and that elsewhere holds only pictures, with no stray page and no leftover "~with." or staging entries.